The user settings store lives under the serial code as ImpostazioniPorta, yet voice, timing, results and minimum-lap-time settings all read and write through it. Settings should be a shared, general facility that is not tied to the serial port, so non-serial code and tests stop depending on serial headers.

Today this voice test builds its settings store from serial/impostazioniporta.h. That is odd, because ImpostazioniVoce::leggi only needs a general key/value store backed by an ini file. Other tests for timing, results and the simulator pass the same object around. It writes values with scrivi(section, key, value) and reads them back. So the type has outgrown the serial module. I want to move it into comune as a general Impostazioni class and rename the string reader from leggi to testo. That frees the name leggi for per-feature readers like ImpostazioniVoce::leggi, and it reads more clearly beside possible typed accessors. Keeping a compatibility alias would leave the serial header as a hidden dependency, so I prefer to update every caller.

Alongside this, the Unix-specific PortaQt is probably becoming PortaReale in serial/portareale.h. Tests that open real ports need to follow both renames. In this test only the include and the constructor change. The assertion that all voice options are off by default on a fresh ini file must still pass unchanged. Tests that read stored values back must switch to testo, for example the minimum lap time stored as "2.5" and Com1 being restored after the simulator ends. The rest of the build, including the sources that declare the class, still needs a look to be sure no caller is left on the old header.